Every statue in a scene is drawn on its own, with one draw per mesh per statue, so a field full of statues costs many draws. Statues that stand still should be drawable together, gathered into shared world-space geometry per look and area, to cut draws.

The model header today offers loading, counting meshes and a radius, and skinning through a bone. It has no way to bake several copies of a model into one. The scene draws each statue with its own transform. To batch still statues, I need a single model that holds a copy at each placement in world coordinates. Each mesh i of that model should gather mesh i of every copy, so the material is still set once per mesh. A placement is a position plus a row-major 3×3 rotation, defaulting to identity, matching the rotation form the draw calls already take.

Skinned statues may be posed, and a batch stands for still statues. So I copy the rest poses when they are present, not the posed positions. The result then has no bones and no coarser levels. Normals and tangents turn with the rotation but are not moved. Triangle indices shift by each copy's base. The test should pin down translated and quarter-turned positions, rotated normals, copied UVs, offset triangles and bone count zero.